Tests across the project each read a file into a string with their own hand-rolled ifstream and iterator code. Some open in binary mode and some do not. One test reads zcsd's request log this way. All of these places should use one shared way of reading a file's whole contents, so the tests stay short and behave the same.

Right now the zcsd test that checks everything it makes is private builds its own stream. After stopping zcsd it opens the log file with a plain std::ifstream in text mode and copies it into a string with istreambuf_iterator. Then it looks for the " PUT der-ador-02 /private.html 200 1\n" line. Several other tests do the same thing in slightly different ways: a stringstream with rdbuf, binary versus text mode, or reading /proc stat. A helper in the test support code, readText in glyphor::platform::testing declared in byte_files.h, already serves this purpose. I'll include that header and replace the two stream lines with a single call to it.

The assertion itself stays exactly as it is. The only thing that changes is how the text is fetched. One thing still needs a look: what the helper does when a file is missing. Does it return an empty string, as the old ifstream did, so that a missing log still shows up as an EXPECT failure rather than as an exception? I should also check whether <fstream> and <iterator> are still needed elsewhere in this file before I drop them.